Dialog controls built from templates get object names like "control4380", or "label" for unnamed decoration. Tests and inspection tools can't find a control by a meaningful name. Every control with an id should carry a readable object name that is unique within its dialog. The view and properties dialogs should be covered.

Today TemplateDialog::Create names each widget "control" plus its numeric id, or "label" when the id is kNoId. The ids themselves are scattered. OK, Cancel, Help and kNoId live in this templates header, while the view's and properties dialog's ids sit in namespaces inside their own class headers. No single place maps an id to a name. I want one header that holds every control id together with a ControlName lookup. This header then includes it instead of defining kIdOk, kIdCancel, kIdHelp and kNoId itself. I could keep the ids where they are and add a name table beside each class, but then Create, which only sees the template, can't name widgets without knowing which dialog it is building.

The properties::k* and view::k* constants move out of their class headers, keeping their namespaces so callers don't change. Create then sets the object name from ControlName for every control. Unnamed labels probably still map to "label". Tests should check two things. First, every named control in the properties template resolves through findChildren to exactly one widget, the one ControlWidget returns, and none of them is named "label". Second, the view's nine controls are each found by name.